The document-caption logic is being moved out of the app layer into the shell layer, next to the command runner. The status-text test file still includes the old caption header and carries a caption test. It should test status text only, while caption coverage stays intact.

Right now this test file includes app/DocumentCaption.h next to app/StatusText.h, and it ends with a DocumentCaption test. That test checks two cases. An empty path gives the window caption "Undefined" and the application caption "Undefined -Plumex". The path /home/u/shapes/vase.plx gives "vase.plx" and "vase.plx -Plumex". Once the header becomes shell/DocumentCaption.h, that include no longer resolves. TForm1 and the caption's own source will include the shell header instead.

I could just point the include at the new path. But the caption has nothing to do with status text, and keeping it here ties app tests to a shell header. So I'm dropping the include and the caption test from this file, and the StatusText tests end at the rotation-angle case. The same expectations still need a home beside the shell code. The fallback name for untitled documents, the basename-only window caption and the " -Plumex" suffix must stay pinned. The test build lists probably need the matching update, which I still have to check.